The bench command's tests cannot tell standard output from standard error. The run helper merges the two streams, so the check that a bad value gives one line accepts a message on either stream. It also cannot notice stray text on stdout. Other test files that start gaugehost each keep their own copy of the same run, scratch-directory and file-reading code, and those copies differ slightly. The bench tests should check that errors go to stderr alone and leave stdout empty. They should also launch gaugehost the same way the other suites do.

Today the bench test's `run` builds a command of GAUGEHOST_PATH plus "bench" plus the arguments, appends "2>&1", and reads the merged stream through popen into one `out` field. The exit code comes from pclose via WIFEXITED/WEXITSTATUS, with 128 plus the signal number when the process was killed. Because the streams are merged, `BadValuesGiveOneLine` only shows that the combined text starts with "gaugehost: " and holds one newline. If the message moved to stdout, or if something printed on stdout next to it, the test would still pass.

The same launch logic shows up in several places. The CLI test has an Outcome with separate `out` and `err`, a per-pid scratch directory removed by a global test environment, and a `slurp`. The video test has its own scratch, cleanup, `run` returning an int, and `slurp`. The trace test builds a temp file name from getpid and calls std::system with stderr sent to /dev/null. I'll gather these into one shared support header used by every suite. It will provide the gaugehost path, an Outcome with separate streams, a run function, a plain exit-code runner for commands built by hand, a scratch directory, and a file reader. I could instead just swap "2>&1" here for two pipes, but that would add a fifth variant. The CLI test's redirect-to-files approach already keeps the streams apart and is the natural one to share.

Once the streams are split, the bench tests need their failure messages looked at again. In the passing tests, `ASSERT_EQ(o.exit_code, 0)` should print `o.err`, because a failing run explains itself there. The figure checks keep reading `o.out`, since the report goes to stdout. In `BadValuesGiveOneLine`, the prefix and newline-count checks move to `o.err`, and I add `EXPECT_EQ(o.out, "")` to pin down that a rejected value prints nothing to stdout. The JSON test still expects stdout to begin with '{' and end with '}' once trailing newlines are skipped. With stderr no longer mixed in, that check is actually sound.

Edge cases follow from this. The trace suite used to remove its file after reading it. With the shared scratch directory, the file can stay and be cleaned up with the rest of the directory. That suite also stops discarding stderr, so a failed fly run now shows why in the assertion message. The video suite still appends its own "2>/dev/null" or "2>" redirects, so it needs the exit-code helper that runs a finished command line rather than the Outcome runner. The shared run has to keep the 128-plus-signal convention so that crashes stay distinguishable from exit codes 1 and 2.

The tests that matter are the bench ones. Errors must arrive on stderr as exactly one line starting with "gaugehost: ", with an exit of 1 or 2 and an empty stdout. Successful runs must keep every figure on stdout. The other suites should behave as before, only built on the shared helpers.